Importing a large file is slower than it needs to be. Every data row redoes the lookup from each mapped target name to its import column, even though the mapping is fixed for the whole run. Resolve each mapped name once, so per-row work stays lean while the imported results stay identical.

Right now `prepare` loops over `m_mapping` for every row. It skips empty entries and calls `columnOf(m_mapping[i])` to find the target column, skipping it when the result is negative. The mapping only changes through `setMapping`, so the same name-to-index lookup is repeated for every row of the file. The cleaner fix is to resolve the names once in `setMapping` and store them as indexes in a new `m_targets` list alongside `m_mapping`. An empty entry becomes -1, and an unknown name also ends up negative via `columnOf`. `prepare` then iterates `m_targets` and keeps its existing `target < 0` skip, so both cases behave as before. I keep `m_mapping` because other code probably still reads the names.

One edge case: if `m_columns` can change after `setMapping`, the cached indexes go stale. I need to check that `m_columns` is fixed before the mapping is set. A test should show that blank, unknown and valid mappings produce the same rows as before.